The instrument widgets (altimeter and attitude indicator) redraw everything on every paint: the background bitmap or dial face, the altimeter's tick scale, and the attitude indicator's roll scale and arc. These parts never move. The widgets should stop redoing that work on each update and still produce the same picture.

Today render() makes a blank transparent image at the device pixel ratio, draws the background pixmap or a dark ellipse, and then calls drawAltimeter or drawAttitudeIndicator. drawAltimeter draws the kTickCount ticks every time before it draws the needles and hub. The fixed parts only change when the size, the pixel ratio or the bitmap changes. So I plan to keep them in mutable cached images. face_ holds the background, plus the scale for the altimeter. marks_ holds the attitude indicator's roll scale and blue arc. The mutable members are needed because render() is const.

The image setup goes into blankLayer(). prepareFixedLayers() rebuilds the cache when face_ is null or when its size or ratio no longer matches. loadBitmap clears face_ so a new bitmap forces a rebuild. render() copies face_ and draws only the moving parts on that copy. drawAltimeter splits into drawAltimeterScale and drawAltimeterNeedles.

The roll marks cannot simply be baked into the face, because the ball is drawn over the face. They must be laid over the ball in one step. That gives the same picture only because they sit outside the aircraft symbol, which drawAttitudeIndicator still needs to respect.

A test should compare rendered images before and after a resize and a bitmap reload, and should check that the altimeter output is unchanged.